The art benchmark manages COM and its message-only window by hand. It calls CoInitializeEx at the start and CoUninitialize at the end, and it calls DestroyWindow after the worker's block. Any early return skips that cleanup, and the file requests a picture and returns 1 as soon as the worker hands back no picture. The worker, the e2e art and cover tests, and the benchmark should all treat COM and window lifetimes the same way, so each is released on every exit path. The benchmark should also stop depending on the art-specific handles header the others are dropping.

Today wmain starts COM with CoInitializeEx(nullptr, COINIT_MULTITHREADED) and ignores the result. It ends COM with a bare CoUninitialize just before returning. The message window comes from CreateWindowExW with HWND_MESSAGE and is destroyed by an explicit DestroyWindow once the ArtWorker block closes. Inside the request loop, a result whose picture is empty makes wmain return 1. That return skips both the DestroyWindow and the CoUninitialize. The process is ending anyway, so it does little harm, but the pattern is the one the rest of the code is moving away from.

I want to hold both in owners. ScopedCom, from base/com.h, replaces the pair of calls. The worker thread already uses it, and so do the art and cover tests. A new test in the art tests shows that it owns nothing, and leaves the thread as it was, when COM is already started in another apartment. UniqueWindow, from gui/gui_handles.h, holds the HWND. Its destructor runs at the end of wmain's scope. That is later than the old DestroyWindow, but the worker has been destroyed by then, so nothing can still post to the window. I pass window.get() to ArtWorker and to GetMessageW. The art/art_handles.h include goes away, since the other files no longer use it either. Declaring com first means it is destroyed last, after the window and any decoders.

One thing needs a check: the file deletes scratch tracks near the end, and I must make sure nothing after that point still needs COM before the ScopedCom is released. The file's own timings stay the same. A test of the owners themselves lives with the art tests, so the benchmark only needs to build and run as before.